Loading a stage currently gives tests and tools no way to look at what was loaded. They cannot see the screen records, the working tile map or the play-area surface. When a stage file cannot be played, for example because it has no screens or no player start, nothing reports why. We want that loaded state readable, plus a readable reason for refusing a stage, so loading can be tested and diagnosed.

The Stage scene keeps a stage number, a current screen index and an end state as members. It has no members of its own for the loaded screens, the tile map, the tilesets or sprite sheets, or the surface the play area is drawn into. So nothing outside can inspect them. I am moving loading into Stage itself. A private loadFile reads the file into a vector of StageScreen records and a TileMap. loadPictures fills fixed arrays of tileset and sheet surfaces, three tilesets and six sheets, which start as null. I am also splitting out drawing the status bar and the message, the end sequence, and givePath for Soldier movement.

For outside use I am adding const accessors: screens(), tiles(), mapSurface(), and refusal(), which returns a string. Screens are exposed as loaded, with spawn cells erased, so tests see the same data the game uses. Returning the refusal string is better than throwing or asserting in a tool context, because a stage with no screens or no player start can still be built and explain itself. An empty string means the stage is playable. The surface pointers need freeing in the destructor, which is probably not there yet, so I need to check it. Tests should pin down three things: a stage missing a player start gives a non-empty refusal, a valid file gives an empty one, and spawn cells are erased in the screens returned by screens().